The settings page finds the preferences store and the watch-history service through global accessors, both when it is built and inside its checkbox and button handlers. That hidden dependency makes the page hard to build in a test with a controlled history, and it ties the page to whatever the process-wide instances are. The page should instead be given the preferences and history it works with by whoever creates it. Either may be absent, and the history switch and the clear button must behave sensibly when they are. It should also build against the shared widget headers at their new location.

Right now SettingsPage's constructor calls historyService() once to set the initial state of the 记录观看历史 checkbox. It checks the box only if a service exists and is enabled, and it disables both the checkbox and the 清除全部记录 button when there is none. The handlers look things up again each time they run. The toggle lambda calls preferences() and historyService(), and the clear lambda calls historyService(). So the page quietly depends on globals in three places. The same move is happening across the UI: DetailsPage takes a HistoryService and LibraryPage takes Preferences, and the watch-history test now reaches the history through the window instead of the global.

I'll add Preferences* and HistoryService* parameters to the constructor, ahead of parent. Because they come before the defaulted parent, I'll drop explicit. The header gets forward declarations of both classes and a note that either may be null. The lambdas will capture the two pointers by value and test them before use. I could keep the global lookup inside the handlers as a fallback, but that would leave two sources of truth. Capturing once fixes the page to the objects it was built with.

Null handling stays the same. With no history, the checkbox is unchecked and disabled and the clear button is disabled. With no preferences, toggling still turns recording on or off on the service, but nothing is saved. One risk with captured raw pointers is lifetime: the owner has to keep both objects alive for as long as the page lives. That probably holds if the window owns them, but I still need to check. Every place that constructs SettingsPage has to pass the new arguments. The includes also move from ui/ to widgets/, in sorted order, and the hyperlink style sheet call only gets reflowed.

A test should build the page with a temporary history service and check the cases. With the service enabled, the box starts checked. Toggling it updates both the service and the preferences. Clicking clear empties that service and not some global one. With null pointers, both controls come up disabled and nothing crashes.